When a sibling MDI child is maximized, a covered child already skips painting its skinned frame on WM_NCPAINT. It still paints itself when asked to print through WM_PRINT, though. That can draw a stale frame over the maximized child's area or into captures. A covered child should draw nothing in either case.

Today NCPaint returns early for a child when the frame's MaximizedMDIChild() is some other form. That check is written inline, so only the non-client paint path knows about it. The WM_PRINT handling probably builds its own frame image and never consults this condition, so a covered child still renders into a caller's DC. I'll lift the condition into a const helper, CoveredByMaximizedSibling(), on TsSkinProvider. NCPaint then calls the helper instead of carrying its own copy, and the print path probably needs to consult it too. I still need to check exactly where WM_PRINT is handled. The helper must return false when Form is null, when the form isn't an MDI child, or when there is no frame provider.

The test extends the existing MDI frame test, right after the check that WM_NCPAINT leaves BackgroundDirty set. It fills a 32-bit bitmap with lime and sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT. After GdiFlush it asserts that the pixel at mid-width, row 5 (title-bar territory) is still 0x00FF00.